The picture dialogs' preview pane reads each selected file in full on the GUI thread. A large JPEG stalls the dialog while it decodes. A named pipe with a picture extension hangs it for good. A few bytes whose header claims a huge picture can cost a great deal before failing. Clicking quickly through files must stay responsive, and the pane must end on the newest selection. Separately, the Save dialog adds an upper-case "ICO" suffix, but web servers treat "favicon.ICO" and "favicon.ico" as different files. The detail view's size, type and date columns also open cut off.

Today `TPicturePane::showPicture` calls `bqw::window::ReadPicture` directly. That decodes the whole JPEG or bitmap, and only afterwards does the pane scale the image down to the 150-pixel box. All of it runs on the GUI thread, inside a slot connected to `currentChanged` and to the selection model. So any slow read freezes the dialog. A read that never returns, such as a FIFO named `pipe.jpg`, freezes it permanently. Decoding a full multi-megapixel picture only to shrink it to 150 pixels is also mostly wasted work.

I split the fix between two places. The picture side gets a new entry point, `ReadFittedPicture(path, box)`. It refuses anything that is not an existing regular file, so a FIFO or a folder never reaches a reader. It runs the core's JPEG header-size check against the file size. It asks Qt's JPEG reader for a scaled decode, and it returns both the original size and the fitted image. The pane then only has to display the result, so `present` loses the scaling code. The box size moves into the pane as `kBox`. It probably has to be a static constant, because the worker lambda uses it without capturing anything.

The pane side makes the read asynchronous, with `QtConcurrent::run` on a private `QThreadPool` capped at one thread. A single thread keeps reads from piling up in parallel when the user flicks through a directory. It also keeps the disk from being hit by several decodes at once. The alternative is to run reads freely on the global pool and cancel them. That is worse: a decode in progress cannot be cancelled, and the global pool is shared with the rest of the program.

Ordering is the real problem. Every call bumps a counter held behind `newest_`, and the worker captures that shared counter and its own selection number. If it has already been overtaken by the time it starts, it returns an empty result without touching the file. The continuation runs through `.then(this, ...)` on the pane's thread, and `present` drops any result whose number is not the newest. That way the last selection wins whichever read finishes last. The counter must outlive the pane, because a queued task may still run after the pane is gone. It should probably be a shared pointer to an atomic, since the worker reads it from another thread. An empty path bumps the counter and presents "(None)" at once, so clearing the selection overtakes any read still in flight. A `reading_` flag shows whether a result is still pending; tests can wait on it.

In the dialog, the default suffix becomes lower-case "ico", with a comment explaining why. I also add `ShowWholeColumns`. It finds the detail view by its object name, `treeView`. If the view is missing, it does nothing, since that depends on Qt's non-native dialog. The name column is set to stretch and the other columns to fit their contents. The dialog is then widened to fit a name column of about 24 em plus a sample line of size, type and date, but it is never shrunk below its current size.

The tests should pin down the following. The preview still shows "227 x 149" at 150 by 98 for the original test JPEG and an arithmetic-coded JPEG, and "128 x 128" at 128 by 128 for a grey one that needs no scaling. A FIFO and a tiny file claiming 65500 by 65500 both end as "(None)" rather than hanging. Alternating selections end on the last one and stay there after a pause. Clearing the selection during a read shows "(None)". The table test's expected suffix changes to "ico".